The test services and the test screens each carry their own copy of the verdict calls: pass, fail and not-supported, with or without a delay, a result type or a code. Each also has its own "first verdict wins" flag and its own saving of the result. The copies differ only in where a result is stored and how it is delivered, so every fix to the verdict rules has to be made twice and they can drift apart. I want one shared set of verdict operations used by both. Behaviour, including each side's storage keys and delivery, must stay the same.

Today BaseTestService declares thirteen verdict overloads, only testPass() and testFailed() of them virtual. Every overload funnels into a private giveVerdict. That function returns at once if mHasGotResult is already set. Otherwise it sets the flag and calls saveTestResult, with or without a type. It then posts sendTestResult(code) after the delay on the calling thread's run loop, keeping a shared_ptr to the service alive in the task. Untyped saves go under the test item's key with type 1 and "last_check_time"; typed ones leave the time alone. AppBaseViewController has the same overload set, all virtual, and its own giveVerdict with an extra logWhenIgnored flag. Only the untyped pass-after-delay path sets that flag. Its saves use a different key rule, and delivery goes through dismissSelf.

The shared part is the overload fan-out, the first-wins flag, the delayOfNeedful default and the two storage forms. I'll move all of it into one verdict base that both classes inherit. Each class then supplies only what really differs. verdictKey returns m_testItem's key for the service whatever the type. For the screen it returns the class's catalogue key when untyped and testItem's key when typed. handOnVerdict posts sendTestResult on the calling loop for the service and schedules dismissSelf for the screen. The screen also needs three more hooks. takesVerdicts returns !mIsCanceled, so a screen the operator left takes no verdict. passIgnored stands in for the old logging flag. storingTypedVerdict covers whatever extra the screen did when storing a typed result, which I still need to check in its old save code. I could template the verdict code or have one class call the other, but a small base with overridable hooks keeps both public interfaces as they are.

mHasGotResult moves into the shared base and must stay protected, because subclasses clear it when they start a test. The header comment should say so. The service comment still tells subclasses they can restore hidden overloads with `using BaseTestService::testFailed;`. That still works, because lookup through BaseTestService finds the inherited name. DataManager, Util and DateFormat stop being needed in the service source, and nowText goes away with saveTestResult. Subclasses that call saveTestResult directly or override testPass()/testFailed() need a look, to make sure those remain virtual in the shared base.

Tests should pin down several things. Only the first verdict is stored and delivered. Delivery happens on a later run-loop turn, never inside the verdict call. The untyped form writes type 1 plus "last_check_time" and the typed form leaves the time untouched. A service with no item key stores nothing. A cancelled screen takes no verdict, and an ignored pass is still logged. Screen keys must follow the class-versus-testItem split.